The Python binding cannot ask for plain-letter output. The engine and the web page can now write romanisation in plain ASCII letters, but the Python `Transliterator` only takes a dictionary, the loanword switch and the spoken-forms switch. A Python user who wants plain letters has no way to get them. The constructor should also accept a scheme by name and reject an unknown name with a ValueError.

With plain letters chosen, each word's report should keep the marked romanisation in `roman`, so its pieces and explanation still make sense, and show what was actually written beside it. `repr`, equality, hashing and pickling should include this, and pickles made by older versions must still load.

Today `Transliterator` builds its `WordStoreOptions` from `loanwords` and `spoken` only, and `word_report` takes a word's Roman text straight from the converted output between `roman_begin` and `roman_end`. It then cuts `stem_begin` and `stem_end` into code points against that text. The engine now has a scheme. Under the ascii scheme, `written_in_scheme` makes a finished word all stem, and the reporting sink finishes the word again with the marks kept and stores the result in `marked`. So in plain letters the stem offsets belong to the marked text, not to what was written. Measuring them against the written slice would give wrong pieces, and probably out-of-range cuts whenever plain letters are shorter than the marked text.

The report therefore takes `roman` from `word.marked` when it is non-empty, and from the written slice otherwise. The written text goes in a new optional `ascii` field, which is null when no plain letters were written. I considered putting the plain text in `roman` and adding a `marked` field instead. That would break every existing reader of `roman`, `pieces` and the stem fields, which all assume marked text. Keeping `roman` marked follows how `explain_word` already treats the pair: it tells the marked text and adds the plain one beside it. The optional field also means nothing changes for users who never ask for the scheme.

The scheme arrives as a string. I map it through `taviro::scheme_named`, the same lookup the web face uses, and raise `std::invalid_argument` with `taviro::unknown_scheme` when it finds nothing. pybind11 turns that into ValueError. Doing this inside the member initialiser means a bad name fails before the word store is built. The constructor gains a `scheme` argument, registered as `py::arg("scheme")`. The Python-side wrapper that calls this constructor probably needs a default such as "marks" so existing callers keep working. I still need to check that, and the scheme names `scheme_named` accepts.

Pickling needs care. `fields_of` appends a tenth element, the ascii text or None, and it also feeds `__eq__` and `__hash__`, so those cover the new field for free. The loader now accepts eight, nine or ten fields. Eight is the oldest form without `spoken`, nine has `spoken`, and ten has the ascii slot. A ten-field tuple whose last element is None loads as no plain letters, so a marks-scheme report round-trips exactly. The error message changes to "eight to ten fields".

In `__repr__` I show `ascii=...` only when there are plain letters, placed before `explanation`. That keeps existing reprs unchanged in the usual case. The docstring gains a sentence on `ascii`.

Tests should pin down several things:
- An unknown scheme name raises ValueError.
- With the ascii scheme, a word's `roman` is marked and `ascii` holds what `transliterate` wrote for that word.
- The pieces slice correctly within `roman`, and the explanation carries the plain text too.
- With the default scheme, `ascii` is None and the repr carries no `ascii=`.
- Ten-field pickles round-trip both with and without plain letters, while eight- and nine-field tuples still load with `ascii` None.
- Reports that differ only in `ascii` compare unequal.